The Japanese chart PDF test assumes a CJK font is installed. On a machine without one, it fails in confusing ways deep in its text-extraction checks. It should stop at the start with a clear message naming the missing font, so a missing font is not mistaken for a real bug.

Today JapaneseChartsAndDocumentTextExtractAsPrinted calls Japanese() and goes straight to checking extracted text: digits, Latin ligature pairs, the middle dot, and kanji whose glyphs are shared with radicals. None of that can come out right unless a Noto CJK font is present. Without it, the test fails on a mismatched string, and the output does not point to the environment as the cause. The same gap exists in the locale-font, lvreport and chart-command tests. Those get the same treatment through a shared helper, HasFonts with a NeededFont list, which comes in via support/needed_fonts.h.

I include that header here and put ASSERT_TRUE(HasFonts({NeededFont::NotoCjk})) as the first line of the test. I choose ASSERT over a skip on purpose. A missing font should still fail the run, because a silently skipped test would hide lost coverage. This test needs only NotoCjk, not Liberation. The other tests in this file need no guard. A test should show that the guard fails cleanly when the font is absent and that the test runs as before when it is present.